Exporting an OSD plane buffer as a dma-buf breaks when an importer maps it. The plane buffers sit in reserved no-map RAM. On arm64 since 5.14, pfn_valid is true for such RAM, so the exporter treats it as ordinary pages and makes a streaming page mapping. That mapping implies cache maintenance on a kernel linear address the memory does not have, and it faults. Importers must be able to map these buffers correctly whether the range is ordinary RAM, no-map RAM or non-RAM. The host test setup should model no-map RAM the way the set has it, so this case is covered.

Today kosd_dma_map decides the mapping kind with pfn_valid(PHYS_PFN(start)). If it holds, it calls dma_map_page on pfn_to_page; otherwise it calls dma_map_resource. kosd_dma_unmap mirrors that test. The assumption is that a valid pfn means RAM with a linear mapping. That stopped being true on arm64 from 5.14: reserved no-map regions report pfn_valid, but phys_to_virt gives nothing usable. dma_map_page then does cache maintenance through an address that does not exist. Our plane buffers are exactly such a region, so every attach-and-map from an importer goes down the wrong path.

I don't want to patch the pfn_valid test locally. The question "how does a device reach this physical range" is not specific to the OSD exporter, so I'm moving to the shared range helpers declared in vyr_dma.h, vyr_dma_map_range and vyr_dma_unmap_range. The extra trailing argument I pass as 0 is probably the DMA attributes. That helper is where the test for whether a range has a linear mapping should live, rather than trusting pfn_valid. I still need to check that it decides map and unmap with the same test, so an unmap always matches its map. The partial-unwind path in kosd_dmabuf_unmap_entries, which runs over the first i entries after a mapping error, keeps working unchanged because it goes through the same unmap call.

The host model has to reproduce the arm64 behaviour or the bug stays invisible. I'll add add_nomap_ram and make pfn_valid return true inside those ranges. dma_map_page will fault when handed a page in them, checked through khost_in_nomap. The OSD fixture registers its kMem window as no-map, matching the set. A test should then attach and map a plane buffer and pin down that no dma_map_page fault fires, that the importer gets a usable address, and that unmap and the error unwind leave enDir at DMA_NONE.